The web view page loads empty, and the panel only appears once the live updates reach the browser. On a slow or broken link the user stares at a blank page, or sees nothing at all. The first load should already show the panel's current state, whatever the link does, and the live updates should take over from there.

Today the Page route in TWebViewServer::Answer serves FPage unchanged, as text/html with PagePolicy attached. Nothing about the current panel is in that first response, so the first paint depends entirely on the live channel. The server can already produce the panel state through Snapshot(), so I can put it straight into the page: copy FPage per request and replace a placeholder token with Snapshot() encoded as base64. FPage itself stays a fixed template. Base64 keeps the bytes from clashing with the HTML or script text around the token. The page script then probably shows it as a data: image, which is why img-src in the policy needs data: added next to 'self' and blob:. Without that the browser would block it.

Other work follows from this. The page markup has to carry the @SNAPSHOT@ token and code that shows it before the live updates arrive. That page file still needs a look. A test should confirm three things. First, a fetch of the page contains no leftover token. Second, it contains the base64 of the current snapshot. Third, the policy header lists data: under img-src.